The backup folder is only created when the data folder holds a complete set of the eleven result files. After a cut send or a half-replaced set, the folder is never made. The fresh set that arrives after the load then has nowhere to go. The folder should always exist once this step runs.

Right now GuardarDatosEnBackup runs several checks before it creates sRutaBackup with mkpath. It calls RellenarListaFicheros. It returns true early when any stem's .DAT variant is missing. It also returns true early when platform::ConjuntoIncompleto reports a half-replaced set. So in exactly those cases the backup folder may never exist. The comment I'm adding says the fresh set after the load goes into that folder, and it can't if the folder isn't there.

I'll move the mkpath block, with its mkdir and errno fallback, to the top of the function, before any of the whole-set checks. The incomplete-set paths still copy nothing and return true, so the backup keeps what it had, but the folder now exists. I'm not creating the folder later at its other uses, because that would spread the same handling around.

A failed creation now fails the call even when nothing would have been copied. The header comment needs updating to match. A test should cover three cases: a missing backup folder with an incomplete data folder, which should end up with the folder created and empty; a folder path that can't be created, which should fail with an errno; and a whole set, which should still copy.